The check of what counts as a local absolute path lives inside the journal-limits code, yet other code needs the same rule. The destination-folder case is also worked around inline. Give path and folder checks one shared home that every caller uses, so they cannot drift apart.

Today this header declares CheckLocalPath next to the journal limits, and its body sits in the journal-limits source. It requires a drive letter, a colon and a separator. It refuses empty, "." or ".." parts, parts ending in a dot or a space, and colons, wildcards or control characters. CheckJournalLimits handles the destination by hand: it strips a trailing separator, appends "x" when only a drive root remains, and then calls CheckLocalPath. I am moving the declaration and the body into their own rules unit, rules/local_path.h. This header includes it so existing callers still compile. That unit also gains a folder check that takes over the root and trailing-separator handling.

The folder check has to keep accepting "C:\" and "C:\dir\". It has to keep rejecting "C:" and relative folders just as the old inline code did. Tests should pin both of those. They should also check that CheckLocalPath keeps its messages and verdicts after the move. Any other file that declared or used CheckLocalPath through this header probably needs a look.